Output capture and callback recording are built into the sound layer itself, as methods on SoundSystem. That ties test and measurement scaffolding to the production class. It also means a second output, such as a sound-server path, cannot feed the same capture. Capture should be something tests attach from outside, so that every output reports what it played.

Today the offline-mix test calls device.captureOutput and device.getCapturedOutput on SoundSystem directly. The format and clock tests and the clock-measurement tool do the same, and the tool also uses SoundSystem::CallbackRecord. I am moving this into a separate observer object that the tests own and hand to SoundSystem through setObserver. SoundSystem then only reports what it handed to the device, and the recorder decides what to keep. The other way the code suggests is to keep these methods on SoundSystem and duplicate them inside each output. That spreads test hooks through production code, so I am not doing it.

In this test the recorder has to outlive the device. It is declared first so it is destroyed last. It is attached right after init and before the stream plays, so no frames are missed. The assertion stays unchanged: the device output must equal the offline mix. The other tests also call sound.catchUp while they wait, which probably matters for outputs that report lazily. Their recorder member comes before sound for the same lifetime reason.